Graphics state is scattered across file-level globals. The drawing module has its own colour, alpha, depth, room size, circle tables and primitive batch. The texture list is another global, and the text module has its own reset. Nothing puts all of it back to start-up at once. A game restart or a test has to call a string of separate resets, and it is easy to miss one: surfaces, textures, the drawing colour, circle precision. I want one graphics state that can be reset as a whole. After a reset, surfaces and textures are freed, drawing targets the screen, and colour, alpha and circle precision are back to their defaults.

Today the drawing file keeps an RDrawState struct in an anonymous namespace. It holds the vertex colour, alpha, depth, room width and height, circle precision with its cosine and sine tables, and the primitive batch kind, texture and vertices. A global `g` is built once by make_state, which fills the tables for 24 segments and reserves kMaxBatchVertices. Nothing outside the file can reach `g`, so nothing can restore it. The texture list lives the same way in `g_textures`, and text keeps its own state behind text_reset. The test fixture's SetUp shows the cost. It calls surface_reset_target, surface_free_all, draw_set_circle_precision(24), assigns a fresh RRegionState, clears view mappings and sets drawing_view to -1, all by hand.

The plan is a single graphics state object, reached through graphics_state(), that owns these pieces as members: draw, textures, text and, probably, the region and surface data. It also gets a reset() that returns everything to start-up. For this file, RDrawState moves into that shared header, and the file reaches it through a small state() accessor. I could keep `g` and add a separate draw_reset() instead. But that only repeats today's pattern of one reset per module, which is the thing I'm trying to end. One owner, where a reset means assigning a fresh value, keeps the defaults in one place.

The defaults now have to come from a constructor rather than make_state. RDrawState() calls set_circle_precision(24) and reserves the batch. That way a default-built state, and so a reset, has the same 24-segment tables and reserved batch as start-up. fill_circle_tables turns into the member set_circle_precision. draw_set_circle_precision still clamps to 4..64 and rounds down to a multiple of 4 before handing the value over. The loop runs k from 0 to segments inclusive, so 65 table entries are still needed at 64 segments. One detail I have to keep: the default colour is 0xFF000000 and alpha is 1.0, so draw_get_color reads 0 after a reset.

Every use of `g` becomes state(). That is mechanical, and a few long lines need rewrapping. Calling state() repeatedly costs a function call into another translation unit unless it inlines. The drawing paths aren't hot enough for that to matter, and it keeps the code obviously pointing at the shared object. The textures file gets the same treatment through a textures() accessor.

Elsewhere, the fixture's SetUp shrinks. It sets the device region size first, because the reset forgets the back-buffer size it was given. Then it calls graphics_state().reset() and apply_render_state(). Text tests drop text_reset for graphics_state().reset(), or for assigning a fresh TextState. text_current_font now returns a TextFont through an installed font source, so the tests register that with install_font_loader and cast back to CFont where they check the fallback.

A new test should pin the reset's promises. Create a surface and a texture, set the surface as the target, and change colour and alpha. After graphics_state().reset(), the current target is -1 and neither the surface nor the texture exists. A new texture lands in slot 0, showing the list starts empty. draw_get_color returns 0, draw_get_alpha returns 1, and draw_get_circle_precision returns 24. That last check is the one that catches the constructor not filling the circle tables.